The command-line test that runs tarnis-repair with two jobs is meant to prove that the report lines come out in the order the files were named, even when the files finish in a different order. Today it names only small files, so the first file is probably done before the others start, and a program that printed lines as each file finished would still pass. The test should make the first named file finish well after the ones that follow it, so that the order check catches a real regression.

The case two_jobs_write_the_same_and_keep_the_lines_in_order runs the executable with -j2 on m31_R.fit, a.fit and 夜/星雲 M42.fit. It expects one report line per file in that order and the three outputs m31_R_R.fit, a_R.fit and 夜/星雲 M42_R.fit. The three inputs in kInputs are all built from small images: m31_R.fit and a.fit come from imageWithDropouts with a first argument of 2, and the Japanese one with 4. With files that small, each one takes almost no time. Very likely the work finishes in the order it starts, which is the order the files were named.

That is the weakness. The test claims to pin down that output lines keep command-line order under parallel jobs, but if nothing ever finishes out of order, an implementation that printed each line as its file completed would produce the same text. The test cannot tell the two apart, so it does not guard what its name promises.

My fix is to give the folder one larger input, big.fit, built with imageWithDropouts(1000, {20000}, 5). That is about 12 MB, big enough that with two jobs the two small files finish long before it. I will name it first in the -j2 case, followed by a.fit and 夜/星雲 M42.fit. The expected report then starts with big.fit mapping to big_R.fit, with one repaired value and zero left, and the written set becomes big_R.fit, a_R.fit and 夜/星雲 M42_R.fit. I could have tried to slow the first file some other way, such as a hook or sleep inside the program. A plain larger real file keeps the test black-box, which fits a suite that runs the real executable on real files. A short comment on the case will say why the first file is large. The opening comment of the file, which lists the folder's contents, also needs to mention big.fit.

The case never_replaces_a_file_named_on_its_command_line still relies on m31.fit and m31_R.fit, so those inputs stay. Because kInputs feeds every case's folder, big.fit now sits beside every run. I still need to look at whether any case processes a whole folder or checks which files exist there, since such a case would now see an extra file. Writing 12 MB for each case costs some time, which I judge acceptable. Relying on timing is not airtight, but the size gap makes an out-of-order finish the normal outcome rather than a rare one.

While editing, I will also reformat the PrintTo helper into a single line to match the other test files.